Two kept-file tests, the LayerCatalogue catalogue test and the SupportText config test, each repeat the same setup: they make two support folders, point the support path provider at them, and age a file by a minute. Pull this shared setup into one place so the tests stay in step and stay short.

Today the test a_kept_catalogue_serves_until_its_file_changes_is_replaced_or_removed creates "first" and "second" under the TestDir. It captures both paths and installs a provider through host::setSupportPathProvider that returns them in that order. It also defines a local lambda that sets a path's last_write_time to one minute before now. The SupportText test in the config tests has the same lines word for word. If the order of the folders or the aging offset changes in one copy only, the two tests drift apart.

I'll put a helper that sets up the two support folders and an AgeFile function in a shared test header, tests/host/kept_file_folders.h, and include it in both files. I keep a local `age` bound to AgeFile so the test bodies stay as they are. The folder order (first, then second) and the one-minute backdating must stay the same, because the tests rely on "first" shadowing "second" and on a changed timestamp. The tests should pass unchanged, with the same assertions.